Filled shapes from DXF drawings whose outline crosses or touches itself (a bow-tie, or a boundary that doubles back onto one of its own edges) have no reliable treatment today: the polygon helpers can triangulate an outline and recognise a convex quadrilateral, but they cannot tell whether an outline is a plain, non-crossing shape. The converter needs to know this so it can avoid filling such outlines with wrong triangles.

The polygon helpers currently offer Triangulate and IsConvexQuad and nothing else. Triangulation of this kind probably assumes a simple outline, so a self-crossing hatch path or polygon likely yields stray or missing triangles. I want a predicate, IsSimplePolygon, declared in the header next to the others, that the converter can probably consult before filling. Because DXF outlines are usually short, I check every pair of edges with orientation signs instead of a sweep-line algorithm. The cost grows with the square of the corner count, and the header comment will say so. Proper crossings are caught by opposite signs on both sides. Touching is caught by a zero orientation plus a bounding-box check, so a corner lying on another edge or a collinear overlap also counts as not simple. Comparisons are exact, with no tolerance. I need <algorithm> for min and max.

Neighbouring edges are skipped: the pair j == i + 1, and the wrap-around pair of the first and last edges. This means a triangle is never tested at all and passes even when it is degenerate. Fewer than three corners returns false. A repeated consecutive corner makes a zero-length edge, so the edges before and after it touch though they are not neighbours, and the outline reports as not simple. Tests should cover a square (true), a bow-tie (false), a corner touching a non-adjacent edge (false), fewer than three points (false), and a case showing that the first and last edges meeting at the closing corner are not flagged.